The key list printed by --help is a hand-written block of text. The in-window help overlay describes the same keys separately, so the two can drift apart whenever a binding is added or reworded. The usage text should build its "Keys:" section from the same source of key descriptions that the overlay uses. That way a key change only has to be made once, and the command line and the window always agree.

Right now UsageText appends kKeys, a constexpr string literal that lists each key and its action in a fixed-width column. The overlay probably keeps its own copy of these descriptions, and that duplication is the source of drift. I'll put the key and action pairs in a shared table, kKeyHelp, in shell/key_help.h, which the overlay and this file both include. Here I replace the literal with a small KeysText function that walks that table. I could have had the overlay parse kKeys, but a structured table is cleaner than a formatted string.

The formatting should look the way the old text did. Each line starts with two spaces, then the key padded to 13 characters, then the action and a newline. I pad with resize to the larger of 13 and the key's length plus one, so a long key name still gets at least one space before its action instead of running into it. That needs <algorithm> for std::max.

A test should check that --help output still begins its keys section with "Keys:". It should also check that every entry in kKeyHelp shows up with the key, padding and action in place. One more case worth pinning down is a key label of 12 characters or more, which should still be followed by a single separating space. The overlay code also has to move over to kKeyHelp, and that still needs a look.